The tray end-to-end test that drives the right-click menu with the keyboard depends on wherever the mouse pointer happens to sit when it runs. Since the menu opens at the pointer, the test is unreliable. It should open the menu where a real right-click on the tray icon would, beside the tray, so the result is the same on every run.

In RightClickMenuIsOperatedWithTheKeyboard, the test starts the app, posts WM_RBUTTONDOWN to the tray through app.PostTray, and waits for a window of class #32768, the popup menu. The app probably places the context menu at the current cursor position. Because the test never sets the cursor, the menu opens wherever the pointer was left by the previous test or by the machine's state. That can change how the menu lays out and how the later keyboard operation behaves, so the outcome can differ between runs.

The simplest fix is to move the pointer before posting the click. I set it near the bottom-right corner: 20 pixels in from the right edge and 10 up from the bottom, using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is roughly where a user's right-click on a tray icon would leave it. I do this with SetCursorPos rather than changing the app, since the app should keep following the real pointer. The test should still find the menu and then drive it from the keyboard as before. The difference is that the menu now always opens at the same spot near the screen corner.